The package summary has three rough edges. First, a binding with a single block or a single row shard is reported as "1 blocks" or "1 row shards". Second, the kernels line prints every kernel name and count on one line, so a package with many kernels produces a line far wider than a terminal. Third, a package built by the generic compiler looks just like a runnable one, even though its schedule is only a layout skeleton that neither moves all the data nor runs. Readers need that said plainly in both the text and the JSON output.

Right now `summarize` builds each binding line with a hard-coded plural, either `std::to_string(binding.blocks.size()) + " blocks"` or the row-shard count with " row shards", so a count of one reads wrong. `print_text` writes "  kernels     " and then puts " name xcount" for every kernel on a single line with no limit. Nothing in `Summary` can carry a warning, so a package from the generic compiler is indistinguishable from one that actually runs.

For the plurals I'll add a small `count_of(count, noun)` helper in an anonymous namespace. It adds "s" unless the count is 1, and both the block and row-shard branches use it. For the warning I'll add a `note` string to `Summary`. `summarize` sets it when any kernel name in `summary.kernels` is one of the generic compiler's operations. The cost model has its own list of those names in a local `generic_operation`. I'll move that list into the kernels header as a constexpr `is_generic`, so the summary and the cost model use one list and can't drift apart. `print_text` prints the note on its own "  note" line, and `print_json` adds a "note" field after "estimate". Both do this only when the note is non-empty, so existing JSON consumers see no change for ordinary packages.

Wrapping goes in a reusable `print_wrapped(out, entries, indent)` with a fixed width of 110. It starts counting at `indent`, because the caller has already written the label. Before an entry that would push the line past the width, it breaks and indents, but only when something is already on the current line. An entry longer than the width therefore still prints alone rather than looping or being dropped. Entries are separated by single spaces, and the output always ends in a newline, which matters when the kernel list is empty. The label changes to "  kernels      ", one space wider. Entries are now space-joined rather than each prefixed with a space, so the names line up at column 15 like the binding and note lines. I'm declaring `print_wrapped` in the header, which needs `<span>`, so other reports can use it too.

Tests should cover a few things. A single-block binding should say "1 block" and a multi-shard binding "N row shards". A long kernel list should wrap at or under 110 columns, with continuation lines indented by 15 spaces. An over-long single entry should still print. The note should appear in both text and JSON for a generic-compiler package and be absent otherwise.